Building the colour index of a large image runs on one thread, which is slow on big slides. Also, after a per-colour step such as stain normalisation produces new colours, getting the index of the result means writing out the whole recoloured image and indexing it again from scratch. I want indexing to use several threads while giving exactly the same keys, counts and per-pixel indices for any thread count. I also want the index of a recoloured image to be derivable from the existing index and one new colour per entry, matching a fresh index of that image.

ImageColours indexes an image into sorted colour Keys, per-colour Counts and row-major PixelIndices. ColourTable builds on it with index_(image), and its Scatter loops over rows on a single thread. Two costs follow. The index pass itself does not scale with cores. And when a pipeline recolours per colour and then needs the colour index of the output, it has to materialise the image and hash every pixel again, even though the old index already says which pixels share a colour.

For the first cost, I will give the indexing constructor a thread count next to the colour limit. The result has to be independent of how rows are split, including for a padded, non-continuous view and for 0, which probably means "use the hardware". For the second, I will add a constructor that takes a source index by rvalue plus one new key per source colour, so it can reuse the pixel buffer. New keys may collide, and they may sort differently from the old ones. So the new index has to merge counts, sort and deduplicate the keys, and remap every pixel through an old-to-new slot table, which is a per-pixel lookup instead of a hash. A wrong number of keys must throw std::invalid_argument. ColourTable then gains a matching constructor that reads keys from a per-colour BGR image and validates its size and type. Scatter and the classifier's octree lookups get parallel passes.

The tests should pin down two things. All three vectors must be identical across thread counts 1, 2, 3 and 0 on a padded image. The remapped index must equal an index built from the explicitly recoloured image, with colours that merge pairwise and also reverse their key order. A key span that is too short must throw.